When a tdrpc call fails because the network or host cannot be reached, the user sees only a bare socket error. They should get a plain hint naming the host, or the proxy, that could not be reached, and what to check.

The socket error constants in this header cover refused, timed-out, reset and aborted connections, and host-not-found and try-again lookups. They do not define the Winsock-style codes for an unreachable network (10051) or an unreachable host (10065). I want to turn a failed call into a short hint in the new hints code. A timeout and an unreachable network or host all mean the same thing to the user: the target could not be reached, so check the host, port and network. To handle all three the same way, the two missing codes need names next to the others. I could compare against bare numbers in the switch, but every other case uses a named constant, so I add the two with the same naming scheme and keep the list in numeric order.

A test should give socket errors with each of these codes and check the hint. It should name the proxy when one is set and the host and port when none is. An unknown code should still give no hint.